The large-file test for RTF files with many formats has no case where paragraphs alternate between just two formats. Files whose paragraph formats repeat in turn should cost memory per format, not per paragraph. Cleaning a title's item text may instead make fresh attributes for each paragraph, and the current paragraph shapes at 20,000 runs are too small for that cost to stand out above what opening any file costs. I want such a file covered at a size large enough that a per-paragraph cost would break its estimate, and included in the opening benchmark as well.

The test walks a table of shapes against a table of sizes. The first size opens 20,000 runs with the free memory the system reports and expects the file to open. The second uses 1,000,000 runs with 512 MiB free and expects it to be refused. The paragraph shapes today are one of 5,000 formats in turn, never repeating, and tab stops per paragraph. None of them has few formats spread over many paragraphs. That is the case where cleaning attributes per run, rather than once per shared format, would show up as a cost per paragraph. At 20,000 runs that cost probably disappears inside the fixed allowance for opening a file and showing its window, so the estimate check passes either way.

I'll add a ParagraphsInTwo shape to the shared generator. It works like ParagraphsInTurn but cycles through only 2 formats, and I'll fold the four paragraph shapes into a single cycle length. The test shape table gets a per-shape run count for the opening case, defaulting to 20,000, and the new shape uses 200,000. Rather than adding a third size row, the opening row's runs become 0, meaning "use the shape's count". The refusal row stays at 1,000,000 for every shape. The trace message has to print the run count actually used, or a failure would report 0 runs. The benchmark gets shape 4 at 500,000 paragraphs, both at system free memory and at 110% of the estimate.

The test should pin down that a 200,000-run file of two alternating formats opens within its estimate plus the fixed allowance. It should also pin down that the same shape at a million runs is refused under 512 MiB. The fix to cleaning itself gets its own unit test: runs sharing a format must keep sharing a single attribute set after cleaning.